The About device dialog turns whatever address a device's description gives as its link into a clickable "Product page" link, whatever kind of address it is. A description can name a local file, a program's own scheme or anything else, and clicking hands it to whatever the desktop runs for that kind of address. Only real web pages (http or https with a host) should be clickable. Any other address should appear exactly as written, with markup in it shown as text, and clicking it should open nothing.

Today `AboutDeviceDialog::setDevice` has two cases for the link. An empty link clears `linkLabel`. Anything else becomes an anchor whose href is the HTML-escaped `device.link` and whose text is `tr("Product page")`. Escaping keeps the address from breaking the markup, but the href can still be `file:`, `javascript:` or a custom scheme, and the label passes a click on to the desktop unchanged. The cause is that the dialog trusts the description's link without checking what kind of address it is.

I plan a small check in the anonymous namespace. It parses the link with `QUrl` in `QUrl::StrictMode` and accepts it only if the URL is valid, the lower-cased scheme is http or https, and the host is non-empty. `setDevice` gets a third case for anything that fails the check: it sets the label to the escaped address with no anchor. I could instead make the label stop opening external links and filter clicks in a handler. But the anchor decision already lives in `setDevice`, and showing the raw address tells the user what the description actually says, which is more useful than hiding it. Escaping still matters in the plain-text case, because a link like `"><img src="x">` must show as characters rather than markup.

The test needs data rows for a local file, a script URL, a program's own scheme and a markup string. For each row with a scheme, it registers a `UrlCatcher` as the handler for that scheme, then clicks near the start of the label and removes the handler. It then checks three things: the catcher received nothing, the label's HTML read back through a `QTextDocument` gives exactly the original link as plain text, and the first fragment's char format is not an anchor. The markup row has no scheme, so no handler is installed for it, and the plain-text comparison is what covers it. The existing `linkOpensThatAddress` test should still pass for an http link.